The live keyboard and the pad map editor's "+" and "-" buttons each decide separately whether a pad entry is a number. Their rules can drift, so the same entry might play a note but not step, or the reverse. Both should follow one rule.

Today the pad map code has a private entryNumber in an anonymous namespace. It trims blanks and tabs and reads an optional sign and digits with an optional fraction. padEntryPlus and padEntryMinus use it. padEntryNote in LiveKeyboard has its own copy: it trims the same blanks, strips a leading '+', and calls std::from_chars in fixed format, which must consume the whole text. Keeping two copies is the problem. I will move the anonymous namespace below the function, rename it padEntryNumber, and declare it in the pad map header next to the button helpers. LiveKeyboard then includes that header and keeps only its nearbyint rounding and int16 range check. I prefer this to having the pad map code call a keyboard helper, because reading the entry belongs with the pad map. The CLI's duplicated --preset and --padmap handling is being folded into a shared parsePadMapOption in the same pass.

The shared reader probably matches the old note parser on the '+' strip and the whole-text check, but I still need to confirm that. A test should check that " +36.5 ", "-1", "36." and ".5" give the same answer from padEntryNote and the buttons. It should also check that empty, blank-only and trailing-junk entries such as "36x" give nothing in both. For notes, halves should still round to even, and values beyond the int16 range should give nothing.